The screenshot tool still speaks the old form-numbered vocabulary. It includes headers like shell/form1.h and windows/form3.h, drives Form3 and Form4 through accessors such as text1() and vScroll1(), and writes files named form3-home.png and form4-pageN.png. The rest of the program is moving to descriptive names: a main window, a home-page window and a usage viewer, with shared widgets in their own directory. The tool should build against those names and produce image files named after the windows they show, so the screenshots can be read without knowing the old numbering.

Right now the tool includes shell/form1.h, shell/messagebox.h, shell/uifonts.h, windows/form3.h and windows/form4.h. It opens the home page through HomePageWindow, which hands back a Form3. It resizes that to 1000 by 760 and waits up to 30000 ms for text1() to equal HomePageUrl. Then it opens the usage pages through UsageWindow, which hands back a Form4, and moves vScroll1() through the values 0 to 2. All of those names are being replaced across the project. The desktop app header already uses MainWindow, HomePageOpener and UsageViewerOpener, and the usage viewer now exposes pageScrollBar(). So this file will not compile until it follows.

The headers change to shell/mainwindow.h, widgets/messagebox.h, widgets/uifonts.h, windows/homepagewindow.h and windows/usageviewer.h. The opener objects become HomePageOpener and UsageViewerOpener. The returned windows become HomePageWindow and UsageViewer. The address box accessor becomes addressBox(), which I still need to check in the new home-page window header. I'm also renaming the local variables to browser and viewer, so the text reads by role rather than by number.

The output files become home-page-window.png and usage-viewer-page1 to page3.png. Anything that collects these images, probably scripts/screenshots.sh or the docs, needs a look for the old names. The waits, pauses, sizes and page loop stay as they are. The usage viewer keeps its object names, such as "VScroll1", so the widget lookup is unaffected. The real test is that the tool still builds and writes three usage pages plus the home page under the new names.